A form larger than the main window's client area opens at a negative position. Its title bar, close button and part of its controls end up off the screen, with no way to reach them. This happens with big forms on small screens or at large display scales. Every form should stay usable: shown whole when there is room, and otherwise scrollable inside a window that fits the area. It should keep fitting as the main window is resized. Forms opened inside the main window must also still follow the desktop when it switches between dark and light.

Today `ChildForm::load` hands the form straight to `QMdiArea::addSubWindow` and fixes the sub-window at its `sizeHint()`. Nothing compares that size with the area. `CenterChild` then centres the frame on the client area, so a form bigger than the area gets negative left and top values. The existing test `formLargerThanTheClientAreaGetsANegativePlace` pins exactly that. Its title bar and buttons are pushed out of reach, and because the size is fixed the user cannot shrink it either.

I'll put a scroll area between the sub-window and the form, and size the sub-window myself. The alternative the code suggests, clamping the position in `CenterChild`, would keep the title bar visible but still cut off the form's lower and right parts, so that alone is not enough. The scroll area needs a `sizeHint` equal to the form's size, so the sub-window's own hint stays "form plus frame". It also needs no frame of its own and `NoFocus`, so clicks on empty parts leave focus in the form. It copies the form's window title for the caption. Closing the sub-window goes through the wrapper, so its `closeEvent` must forward to `form->close()` and accept only if the form agrees. That keeps a form's refusal to close working.

Fitting works like this. I take the sub-window's hint and bound it by the viewport's size. Scroll bars complicate it. If the form is too tall, the vertical bar needs `PM_ScrollBarExtent` of width. If it is too wide, the horizontal bar needs that much height, and the extra height can in turn make it too tall. I add room for each bar that will show so one does not bring on the other. After sizing, I clamp the sub-window's position into the area, so a form that just shrank does not hang over the edge. Because the shown size never exceeds the room, the clamp bounds never invert.

There are two edge cases. Before the main window is laid out the viewport can be tiny, so below 100 pixels in either direction I just use the whole size rather than fitting into nothing. The area also changes size later, so the wrapper watches the viewport for `Resize` events and fits again.

The colour handling has to follow. The form's helper currently reacts only to `ApplicationPaletteChange`. The comment I'm writing assumes that a form nested inside the main window is told only that its own palette changed. So I also react to `PaletteChange`, and I still need to confirm that assumption holds with the scroll area in between. `applyColors` itself sets the form's colour, which raises another `PaletteChange`. A flag held while colouring lets that one pass instead of recursing.

Tests need to change too. I'll replace the negative-place test with one where a huge `ProbeForm` gets a frame geometry equal to the viewport's rect, with both scroll bars visible. The form itself must keep its full twips-converted size. A small form must show whole with no scroll bar. A desktop test should check that a dark scheme reaches opened forms, and that every real form fits the screen.